Each CLI step reports failure its own way. Password conversion returns a bool plus an error string, page listing carries plain text, and the password prompt returns a message. I want one result value that carries both a code and its text. That way callers and tests can tell a refusal apart and print it the same way everywhere.

Today PasswordToKey takes the password, a key out-parameter and an error out-parameter, and returns bool. On refusal it builds a sentence naming the first character that Windows-1252 lacks and clears the key. Plain ASCII passwords and non-UTF-8 input are copied byte for byte. Around it, GetPassword returns an empty string or a message, and PathNote holds a string_view of text. So every caller has its own convention for what "no error" means.

I'll move PasswordToKey to return an Outcome from format/outcome.h. It gives Done on success and PasswordCharacter with the composed text on refusal, built from kPasswordHolds and kNotInWindows1252 in format/texts.h. The key-clearing behaviour stays. The header loses the error parameter and gains the include, and its comment now says the function refuses a password. Callers that built messages from `error` probably need a look. The table test should turn a refused outcome into "error: " plus Text(), so the expected wording in passwords.txt still has to match exactly.